The two small helpers in the Msg namespace, botones and icono, are written as one-line bodies on the same line as their signatures. That does not match how functions are formatted elsewhere in the codebase. They should follow the usual brace-on-its-own-line layout, with no change in behavior.

Right now botones masks the style value with 0x0F to get the button set, and icono masks it with 0x70 to get the icon. Each is a constexpr, nodiscard function whose whole body sits on the signature line. The logic is fine. The problem is layout: these two functions break the multi-line brace convention the rest of the project probably follows. A formatter configured to allow short functions on a single line would leave them alone, so I reformat them by hand to match the opening brace on its own line.

I keep the attributes, constexpr, the parameter names and the mask values exactly as they are. The constants above them stay on their existing lines. Nothing else needs to change, since callers see the same declarations. No new test is needed. If compile-time checks exist for these masks, for example combining an icon constant with a button constant, they should keep passing unchanged.